Today the pictures on the tracing and walls pages are created at whatever size their views have when first drawn on. That means a larger window changes what is drawn. The drawing should keep its designed pixels in any window size, and a larger window should show the pictures stretched over the extra room.

Right now PictureView creates its picture at size() the first time Canvas() is called. Without a picture, PictureSize() falls back to size(). paintEvent copies the event rect pixel for pixel, which only works when the picture and the view are the same size. So if the window is resized before drawing, the simulation draws into a picture with different dimensions. If it is resized after drawing, the stretched view paints the picture in only a corner of itself. I want the view to hold a fixed picture size, set by the form from each picture's designed geometry through a small setter. PictureSize() should prefer the existing picture, then the fixed size, then size(). Canvas() should allocate at PictureSize().

Painting keeps the cheap rect copy when the sizes match and otherwise scales the whole picture to rect(). The form also has to lay out the picture pages and capture the designed page size when first shown. A test should pin down two things. Enlarging the window widens the views, and the picture stays unchanged in content and keeps the designed size after whitening and redrawing.